A JSON document that names a member twice in one object is accepted today, and the later value quietly replaces the earlier one, so a second "fields" can override the first unnoticed. Such documents should be refused as data errors, with the repeated key and where it sits.

Right now messageFromJson hands the text to Json::parse. That parser keeps the last value for a repeated key, so the duplicate never reaches onlyMembers or the field checks. Those checks already refuse unknown members for the same reason: so that a malformed document is not read as something else. A repeated key slips past them. I want to catch the repeat during the parse, through nlohmann's parser callback. Inspecting the parsed object afterwards is no use, because the duplicates have already collapsed by then. The callback keeps a stack of frames with the keys seen in each object and builds a path like "fields[1].name" so the error can say where the repeat is. It calls refuse, which gives ToolError(exitDataError), the same as other bad documents. Array indices have to advance once per element, whether that element is a scalar value or a nested object or array.

Alongside this, the header moves from velkMsg and MessagePtr to velkmsg::Message, because the codec now uses the library's C++ layer. The header comment must say that repeated members are refused. Tests should cover a repeated top-level "fields", a repeated "name" inside the second field object with its path in the message, and the case where the same key in different objects is still accepted.